The art viewer tool no longer fits the reworked art library. It still calls the old free-function catalogue and uses the old sheet names ImageList1, ImageList2 and ImageList3. It also keeps its own copy of the window's geometry: sizes, label and button boxes, keyboard placement, letter positions, the outline rule, where the mouse's run ends, and which frames show a caught mouse or a win. If the game's layout or animation changes, the preview quietly drifts. The viewer should build against the new library and take every position and frame from the game's own definitions. Exported sheet frames should be named after what they show: mouse, cheese and cat.

Today the viewer gets everything through global calls: art::LoadPicture, art::Frame, art::KeyedFrame, art::FrameCount and friends. That catalogue decodes each picture once and keeps it for the whole run. The library header now offers an object that decodes on first use and hands out references that stay valid while it lives. The free functions are gone, except frameCount, frameSize, keyOut and appIcon, which are now lower-case. The sheet enum is now Mouse, Cheese, Cat. So the tool no longer compiles, and fixing the calls is the first need.

The deeper problem is the numbers. scene() builds an 840 by 652 window and applies the outline rule inline: packed value within 100 of 0xFFFFFF. It draws the word label at 248,216, the cat at 300,270, the mouse at 370 down, the cheese at 620,390 and the second mouse at 486. It also spells out the 33 letters, eleven column offsets and three row offsets. writePreview picks frames 4, 2, 10 and so on by hand. All of this duplicates the core layout and choreography the game uses. Patching only the calls would keep a viewer that shows what the game used to look like. So I take the rects and points from core::layout and convert them with small toQRect and toQPoint helpers. The outline test uses kOutlineKeyColour and kOutlineTolerance. The caught and won scenes use core::kMouseCaughtFrame, kMouseWinFrame and kCheeseCrumbsFrame. The run's end point comes from the last step of core::mouseRunOut started at the mouse's home, instead of a literal. The letters come from layout::kLetters through core::cp1251ToUtf8, so the keyboard shows the game's own alphabet and order. Each key's rect is layout::letterKey(i) moved by the keyboard's top-left corner.

One object is made in main, inside the try, after the font substitutions. It is passed by non-const reference, because looking something up fills its cache. The hut reference held across the scene loop stays valid because the object outlives every call. Creating it inside the try means any failure it throws is reported like the others. Passing it explicitly, rather than keeping a static, matches the library's new lifetime promise.

Some edge cases need care. The old border was drawn at 509 by 142 against a 510 by 143 fill. I get the same effect with adjusted(0, 0, -1, -1) on the layout rect, though whether that rect really is 510 by 143 still needs a look. The letter loop now runs over the converted string's length, not a fixed 33, so a wrong decoding would show up as a wrong count rather than out-of-range indexing. Packed colours top out at 0xFFFFFF, which fits an int. QStringLiteral's arg gets QLatin1String wrappers around the plain char names, so the conversion is explicit.

Exported file names change with the sheet names, for example mouse-0.png instead of ImageList1-0.png. Anything that reads the export folder by name needs checking. The picture generator and the test that loads every picture move to the same library at the same time.

A test should pin down that the layout constants reproduce what the viewer drew before. That means mouse home at 200,370, cat at 300,270, cheese at 620,390, the run ending where the old 486 stood, and exactly 33 letters. It should also check that export still writes every frame of every sheet under the new names.